The profile walk that finds the nearest point of a profile to a point is slow on long profiles. Every segment is evaluated in full, with a division for lines and roots and divisions for arcs, even when its foot plainly lies outside the segment and the only thing the walk needs is which side it falls on. The walk should be faster on such profiles and give exactly the same results, including the vertex hits between segments and the scale it reports. Separately, after a segment that has no foot, the turn test at the next vertex should use that segment's end direction.

Today walkProfile loads each record and builds a full Segment through line, arc or threeNode. It folds the segment into scaleSquared and then either keeps the foot, when xi lies inside the window, or checks for a vertex hit. A vertex hit needs xi before the lower bound while the previous xi was at least kWindow. For a line the full evaluation costs a division. For an arc it costs two lengths and several divisions. On an interior segment whose foot lies well off one end, all of that work only produces the answer "before" or "beyond". That answer is what the vertex test consumes, through a boolean and the previous segment's end vector.

My plan is to split each evaluation into two stages. The first stage forms only the products xi is built from: for a line the direction d, |d|², and (2p − a − e)·d; for an arc the vectors from the centre, the chord, and the clockwise flag. The second stage is the existing full evaluation, which works from those products. Between the stages a side test decides, with no division and no root, whether xi is certainly before or certainly beyond. For a line this is a comparison of along against ±kClear·ll. For an arc the sign of the sine is the sign of q×(a−c) or q×(e−c), chosen by the sign of ea·q and flipped for a clockwise arc. Its size against 1e-7 comes from comparing squares with rr·qq. I make the margins ten times wider than the window's 1.00000001, well above the rounding of the full path. That way a certain answer always agrees with what the full path would decide, and anything close to a bound simply goes to the full path. I write every comparison so that a NaN gives "uncertain".

The edge cases all become uncertain: a vanishing line, where ll < kTiny² (the full path gives it the 1e-16 extent); an arc with a tiny radius; the point at the centre, where q is zero and the full path swaps in ec + ac; and a point near the middle of the chord, where ea·q is nearly zero. Only interior segments are tested this way. The first and last segments have windows widened by reach and feed startEnd and lastTolerance, so they always take the full path. Three-node segments also stay on the full path.

When a segment is passed over, the walk still has to behave as if the segment had been evaluated. scaleSquared must take ll, or |e−a|² for an arc. The vertex test must run, with the start vector, when the side is "before"; previousBeyond must be set from the side and previousEnd from the end vector. For a line these are left(d). For an arc they are the radius vectors, turned for a clockwise arc. I still need to check that this matches what arc sets as startVector and endVector in the lines after xi, because the vertex turn test depends on it. To share this logic I move the best result and the vertex test into a small Walk state with a pass path and a visit path. The previous xi becomes a boolean, because only "xi ≥ kWindow" was ever read from it.

Along the way I fix the no-foot case. It currently updates previousXi but leaves previousEnd pointing at an older segment, so a vertex test right after it uses the wrong direction. It should also take that segment's end vector. I also read the next record's type before the branch and set the size by a branch rather than by arithmetic on the type, so that stepping to the next record does not have to wait for the current load.

A test should compare the walk against full evaluation of every segment on many random profiles, on the distance, normal, foot, curvature and scale. The profiles should include clockwise and counter-clockwise arcs, xi placed just inside and just outside ±kClear, the point at an arc centre, zero-length lines, and vertex hits with both turn signs. The no-foot case followed by a vertex hit needs its own check.